A single window or door model has no way to draw itself in elevation or to give its dimension chains. A composite window needs both for each window it contains. Each window should render its glass, sashes, frame, mullions, selection and dimensions at a given pixel origin and scale. It should also report its vertical and horizontal chain segments, so the designer view can show the whole window.

Today the window header declares the size and percentage helpers, such as GetWPercent and GetHPercent, but nothing that draws the window or produces its dimension chains. The composite class is gaining its own GetDemoVLine, GetDemoHLine and Draw, and it will need each contained window to do the same. So I am declaring four chain getters on the window. The first pair breaks at mullion centres and ends at f_H or f_W. The second pair breaks at the frame bars' start points and the mullion centres. I am also declaring a Draw taking a TCanvas, the pixel origin, dv, and the flags for the bars, the frame parameters, numbering and glass colour.

I forward-declare TCanvas rather than include it, so the model header stays free of drawing code. The definition lives with the drawing code in src/design. The drawing needs DrawFilledRegion and WithArcCentre made public in the draw base. ScaleLine must also leave an unset arc centre unset, so that centres can still be derived later. Draw has to return early when dv is not positive. Tests should pin down the chain breakpoints and that a "-1" bead is skipped.